Several test files each carry their own copy of the same logic: gather every file under a log folder in sorted order, decode the bytes as little-endian UTF-16, and concatenate the text. A download test also needs to read the log to wait for a specific message instead of sleeping a fixed time. I want one shared way to read log text, so the copies stay consistent.

Right now LogLines in this file walks g_NetLog.GetLogFolder() with a recursive_directory_iterator and keeps only regular files. It sorts the paths and reads each file with ReadBytes. Then it decodes the bytes two at a time into char16_t, low byte first. Another test file holds nearly identical ReadUtf16, LogFiles and AllLogText helpers. The download test sleeps for 200 ms and hopes the worker has reached its message box by then, which is fragile. A fixed sleep is the wrong tool, and a third copy of the log reader is not wanted either. So I am moving the file walk and the decoding into a shared support header, log_text.h, with LogFiles, ReadUtf16 and LogText in the vexa_test namespace. Every caller then points at it.

The behaviour has to stay the same. Files are ordered by sorted path. A trailing odd byte in a file is dropped, because the loop only runs while i + 1 < size. An error opening the directory means no files rather than a throw. This file's LogLines keeps its own "\r\n" row splitting and only swaps where the text comes from. It probably still needs ReadBytes elsewhere, so I should check before dropping anything. The existing log-line tests should still pass unchanged. The download test should wait until the "Create folder … failed" text appears in the log, not sleep a fixed time.